A .qxk file whose page header holds an out-of-range value, such as a font size of 255, should be refused just like a truncated or oversized file. The refusal should name the page and the bad value, and it must leave the open job exactly as it was.

The test ARefusedFileLeavesTheJobExactlyAsItWas already covers files that are absent, cut short, too long, carrying inconsistent length bytes in a .qxu, or that are really folders. Each one has to be refused with a readable reason while the Window keeps its page. No case yet covers a file that is well-formed in length but holds a nonsense field value. I want the loader to check header fields against their allowed ranges before it touches the job. That way a value like font size 255 produces "Page 1: the font size 255 is not one of 0..6." instead of being taken in silently. The check probably belongs in the shared parser so that the command line reports a bad repeat count the same way.

For the test, I build large.qxk from the good bytes and set byte 20 + 7, which is the font size of page 1, to 255. I then add it to the cases table with the exact message text. Putting one case per line keeps the longer entry readable. The existing loop then confirms the job is unchanged after the refusal.